On the day timeline, a party seated across several tables shows up as separate, unrelated bars. Staff cannot tell a booking spread across a saved table combination (for example, tables 4 and 5 joined for a large party) from one that just happens to use tables that were never configured to go together. The timeline should mark a booking's bars as joined only when its tables form a saved combination.

The timeline loads bars per reservation and per table. Each bar knows its reservation and its table, but it does not say whether that table is part of a combination the booking is held on. The table-combinations code already stores which tables are saved together, and a booking can hold several tables through assignTable. What is missing is a link between the two when the timeline is built. I want each bar to carry a combined flag, so the timeline view can draw joined bars differently.

The rule has to come from the saved combinations, not just from "this reservation has more than one table". A booking on 5 and 6 also has two tables, but nobody ever saved 5 and 6 together, so it should stay "alone". Flagging every multi-table booking would be simpler, but it would hide exactly the difference staff care about. The lookup probably belongs in DayTimeline::load, which has the db and can check a reservation's full set of tables against the saved combinations. It still needs checking whether a booking that covers a combination plus an extra table should count as joined. I will treat only the combination's own tables as joined.

The test builds both cases in the same room. The party held on 4 at 19:00 and given 5 too should come out joined on both bars. The booking on 5 at 12:00 with 6 added should come out alone on both bars. Filtering "All Day" keeps both bookings in range. Sorting the labels avoids depending on the order the bars come back in.